Each bank family in the remittance code declares its own private member record, with its own field order and its own way of marking variations: a plain bool for the fine record here, enums or several bools in the other families. That makes the member tables hard to read side by side and hard to extend with a new option. I want all families to describe their members the same way, while every generated layout stays exactly as it is now.

Right now this family, whose variants are brasil, brasil_cbr641_7pos and fidcs_exodus, has a local Membro with a name, detail replacements, trailer replacements and a bool multa. varianteBrasil appends the multa() record per line, gated by registroDeTitulo, when that bool is true. The Itaú and Bradesco families each have a differently shaped Membro: Itaú's has its own enum, and Bradesco's has its own enum and bools. A shared Membro in the family header now holds name, header, detail and trailer replacement vectors and an unsigned opcoes bitmask, so I can drop the local struct. I considered keeping a separate bool field, but every other family is moving its switches into bit constants in opcoes. So I define a single kMulta = 1 in this file and test m.opcoes & kMulta.

The shared struct puts an empty header vector before detalhe, which this family doesn't use. Every entry therefore gains a leading {} for the header, and true or false become kMulta or 0. The fidcs_exodus detail and trailer lists keep their content. I have to make sure braces don't shift a detail list into the header slot, because that would compile silently. Bit values are per family, so kMulta can share 1 with constants elsewhere without clashing. A test should pin down that brasil and brasil_cbr641_7pos still emit the fine record "5" after title records, and that fidcs_exodus emits none and keeps its trailer total at 395–400.